The check that a state file's folders can only be changed by their owner builds throwaway strings as it walks each parent folder, and again when it turns a relative state file path into a full one. I want the same results with less string churn.

In `replaceable_folder`, each pass of the loop makes a fresh substring of `dir` up to the next '/', assigns it to `at`, and uses a string literal when the prefix is empty. Only then does it `lstat` that prefix. I can refill `at` in place from `dir` with `assign` and `push_back('/')` for the empty case. The prefixes that reach `lstat` stay the same, including the empty-to-"/" case and the stop when a folder is missing. In `only_owner_writes`, the relative case joins `cwd`, "/" and `full` through two temporaries. I plan to build it in one local string from `cwd`, a '/' and `path`, then swap it into `full`.

That join now reads `path` where it used to read `full`. This only keeps the old behaviour if `full` still equals `path` when that branch runs, and I still need to check that earlier in the function. A test should pin down that a relative path ends up as cwd plus "/" plus the path. It should also show that `parent` and the `replaceable_folder` result stay the same for absolute paths, for paths near root, and for a path whose folder does not exist yet.